Decoding an is-running reply today repeats, by hand, the whole tag-and-failure handling that the bare-reply decoder already does. The only difference is that on success it reads a running flag. Two copies of the failure path mean two places to keep in step whenever the reply format or the failure decoding changes, and more reply types with a payload are likely to come. I want one shared path for "failure or success" reply decoding that each reply type can reuse. The is-running decoder should behave exactly as it does now, including treating an unrelated success tag as "not running".

Right now `decode_bare_reply` opens a `QDataStream` and reads the tag, returning nullopt if there is none. On a failure tag it runs `read_failure`, and on any other tag it returns a default `Response`. `decode_is_running_reply` copies all of that. Only its success branch differs: it default-constructs the response, and when the tag equals `is_running::tag` it reads `running` and checks `read_ok`. Any other non-failure tag leaves `running` at its default and still counts as success. The duplication is the whole problem. The plan is to lift the common skeleton into a template that takes a callable, and the callable reads the success payload from the stream plus the tag.

I pass the tag into the callable because is-running has to tell its own tag apart from other success tags. I also let the callable return an optional, so that a truncated payload still maps to nullopt as it does now. `decode_bare_reply` becomes a thin wrapper whose callable ignores the stream and returns a default `Response`. That keeps its behaviour the same. I considered a virtual or traits-based approach, but a lambda parameter is lighter and fits the existing anonymous-namespace templates. Pulling the reader into its own callable, instead of branching inside one function, also keeps the failure path in a single place. I keep a short comment saying that a foreign tag means "not running", because the rule is easy to miss.

Tests should pin down several cases: a failure reply decodes to the failure form; an is-running tag with true or false round-trips; an is-running tag with the bool cut off yields nullopt; some other success tag yields success with running false; empty bytes yield nullopt. Bare replies should still decode to a default response. Callers of these functions probably need no changes, since the signatures stay the same.